The disk consistency checker used by the tests rejects CD image files as "image shorter than the disk". Such files hold only what has been written, so the data area can end before the disk does. Their chains still need checking, so these images should be accepted when they hold the tables.

Today CheckDiskConsistency requires the image to be at least (lastSector + 1) sectors of 512 bytes long. The checker reads only the disk information sector, the BAT and the bank index. It never reads the data area, so that requirement is stricter than anything it uses. A CD image written up to its last used sector fails the check even when its tables are fine. I'll bound the image by the end of the tables instead. That end is the larger of batSector + batCount and bankIndexSector + bankIndexCount. I compute it in 64 bits so a corrupt descriptor cannot overflow the sum or the multiply by 512.

One alternative is to skip the size check for CD images. But that lets a truncated table slip through to out-of-range reads, so a table bound is better. The sector lambda still multiplies by 512 in size_t, which is fine once the bound holds. The table-end bound assumes the bank-index reads stay within bankIndexCount sectors, which I should confirm against the rest of the checker. Tests should cover two cases: a CD image that ends right after its tables passes, and an image truncated inside the BAT reports "image shorter than its tables".